The headless station sets up its judgement steps, log files and run control, but no runners are attached to the Station. Anything in the station code that needs runners has nothing to reach through the station. The headless assembly should provide runners the way it already provides logs and judgements.

StationParts builds a Station from the device table, clock and UI port, then wires in pointers. automatic points at judgements, logs points at logFiles, and programVersionText is filled in. runControl is built from the station. The Station probably now has a runners pointer that the sequence code uses, and here it is never set, so it stays null or unset. I'll add a StationRunners member constructed from the station, include its header, and assign station.runners = &runners in the constructor body. I'm keeping ownership in StationParts rather than inside Station to match the pattern used for logs and judgements.

Member order matters. runners is constructed from station in the initializer list, so it has to be declared after station. Members are initialized in declaration order, so putting it before station would hand it an unconstructed object and probably cause a compiler reordering warning. Placing it right after station keeps the initializer list and the declarations in the same order. I still need to check what StationRunners does with the station during construction.

A test should build StationParts and check that station.runners is non-null and points at the owned runners object.